The virtual printer's pseudo-terminal transport takes bytes as fast as the kernel hands them over, so it behaves like an infinitely fast link. A real serial printer receives data at the configured baud rate, and the sending side fills the terminal buffer and then has to wait. We want the pty to honour the configured baud rate in both directions when one is set: label data arriving and status replies going back. Drivers can then be tested against realistic serial timing, where a session's tail still arrives after the port closes.

Right now the pty branch of Run reads whatever is available into buf, up to its full size. It feeds that to FPrinter->Feed and sends any reply back with SendAll. The same read–feed–reply sequence appears twice: once in the main poll handling, and once inside takePtyClose. That one drains the pty in a loop after a close and then ends the job. Neither place knows about a line speed, so the options' baud value has no effect on the pty.

I want a paced line object for each direction, FPtyIn and FPtyOut, built from options.baud in the constructor. Inbound, each read is capped at FPtyIn.SliceBytes(), using std::min with buf.size(), which is why algorithm gets included. Then FPtyIn.Pass(n) blocks until the line would have carried those bytes, and only after that are they fed to the printer. While this happens the writer keeps filling the terminal buffer and stalls, the way it would on a real port. Replies get FPtyOut.Pass(reply.size()) before SendAll. I am assuming baud 0 means no pacing, with SliceBytes returning something at least as large as the buffer. That needs checking in the line class. I am putting all of this in one helper, ReadPty, rather than pacing in two places, because the two loops were already duplicates and would drift apart. ReadPty returns the raw read result, so the caller's EAGAIN and hang-up handling stays the same.

Pacing makes the drain after a close slow. At 9600 baud the leftover data can take a noticeable time, and it is read in small slices. So the drain loop now checks FStop as well, and a Stop() during a long tail does not hang. Other fds are not polled while Pass sleeps. That is acceptable for a test tool that serves one pty session at a time, but listener traffic is delayed meanwhile.

The existing pty test should run both unpaced and at 9600 baud. It should run the same three open/status/label/close sessions, with a label containing raw CR and LF bitmap bytes. It should check for three labels, the right pixels, and no problems. At 9600 the close usually arrives before the printer has read everything, so the test covers the path where the tail is drained after the close and the job still ends intact.